Names with control characters currently show as Unicode control-picture glyphs such as ␉ and ␊. These are hard to read and render poorly in many fonts. They should show as familiar escapes instead: \t, \n and \r for tab, newline and carriage return, and \xNN for other control bytes and DEL. This keeps list cells and labels on one legible line.

Today VisibleText maps every code point below 0x20 to its control picture by adding 0x2400, and maps 0x7F to U+2421. Characters that reorder or hide text already show as <U+XXXX>, so I'll give control characters the same kind of ASCII-visible, unambiguous form. I'll special-case tab, newline and carriage return as \t, \n and \r. Anything else below 0x20, and DEL, becomes \x with two uppercase hex digits. I pad with rightJustified and call toUpper so that ESC reads \x1B and BEL reads \x07, matching the uppercase style of the <U+…> branch. The 0x85 next-line character is not covered by this branch and still goes through reordersOrHides, producing <U+0085>.

The tests for VisibleText need new expected strings. I'll add ESC to the bell/del case. The list-cell test must now expect "first line\nsecond <U+202E>line" as a literal backslash-n. The stored CellText keeps the real newline, since only the displayed text changes.